The main window class has grown into a catch-all. It builds menus, the toolbar and the status bar with its keyboard-lock indicators. It also owns the whole document life cycle: new, open, save, save as, close, the save prompt, the recent-file list, and opening dropped files. It even keeps the program's title and file-filter constants. That makes it hard to read and to test, and callers such as the app startup and the benchmark have to reach into the window to open a file. I want document handling and status-bar upkeep split out, so the frame only lays out the UI and dispatches commands. Behaviour must stay the same.

CMainFrame currently declares every document command itself: OnFileNew, OnFileOpen, OpenDocumentFile, OnFileSave, OnFileSaveAs, OnFileClose and SaveModified. Beside them sit the state they need: m_recentFiles, m_closingAll, m_untitledCount, findOpenDocument, attachChild and openRecentFile. The status bar is built here too, with m_messagePane, the three m_lockPanes and a CKeyboardLocks pointer, plus updateLockPanes. Drag and drop is handled through three event overrides and acceptsDrop. On top of that come the three static strings kAppTitle, kIdleMessage and kDocumentFilter. Nearly every change to one of these concerns ends up touching this one class.

My plan is to move the document life cycle into a separate QObject, DocumentManager, that implements IDocumentHost. It will hold the frame, the MDI area, the prompts and the recent-file list, and take over m_closingAll and m_untitledCount. The frame keeps a pointer to it and exposes it through documents(). It still offers activeChild() and childFrames(), but these become thin forwards to the manager, since the manager decides which window is active even while a dialog has the focus. I considered keeping forwarding wrappers for every OnFile* method. Instead, callers should call documents().OpenDocumentFile directly: the app's startup, the forwarded-file path in OpenForwardedFiles, and the benchmark. That keeps the frame's public surface small. The manager reports back through stateChanged, windowAdded and recentFilesChanged. The frame listens to these and calls refreshFrameState, which replaces the separate updateMenuSet, updateCommandStates and updateTitle, plus fitNewChild and updateRecentMenus.

The status bar goes into its own MainStatusBar class. lockPanes() stays as an accessor, but is no longer inline, because the panes now live in that class. The frame keeps SetStatusText and statusText, and a showStatusBar helper for the two toggle actions.

Command state is currently spread over m_actions and a hand-written updateCommandStates. I want each command id to carry a small flag set with the rule for when it is enabled: Always, NeedsDocument, NeedsChanges, Reserved for a key with no command behind it, and Toggle for the checkable status-bar and toolbar items, which start checked. One loop can then enable everything. commandAction(id) reads the action out of m_commands.

Menus are built by one createMenu taking a title and a list of command ids, with an optional placeholder for a recent-files section. That replaces createMenus and createRecentPlace, and m_recentPlaces becomes a QList instead of a fixed array of two. I need to check that the document-menu status-bar item, the one kept in m_statusBarAction129, still gets its different wording, and that both menu sets still get their recent-file entries. The static title and filter strings leave the class. The program name moves into ProgramInfo.h as ZET_PROGRAM_NAME, so every place that used kAppTitle, kIdleMessage or kDocumentFilter has to be found and repointed. The closeEvent logic should go through the manager's closeAll, which asks about every modified document before closing anything.

Dropped files must still open, even without the drag and drop overrides. I will still wire dropping up somewhere, probably through an event filter, and check that drops onto the MDI area keep working. Tests should cover several things. Opening an already-open path, even spelled differently, activates the existing window and adds no new one. An unreadable file leaves no window behind and drops out of the recent list. A Cancel during closeAll closes nothing. NeedsDocument and NeedsChanges commands toggle as windows come and go and become modified. Reserved ids stay disabled. Untitled documents keep counting ZET1, ZET2 and so on.